The frontend's mailbox view headers are moving out of the generic views directory into a mail-specific one, alongside other frontend regrouping. The refresh timing program still includes them from the old location, so it stops building. It needs to follow the move so the one-second refresh check keeps running.

This program times refreshes of the mailbox views, with a default of 10000 items. It exits 0 when every refresh stays under one second and 2 otherwise. It pulls in folder_tree.h, header_cache.h, item_list.h, mail_rows.h and row_cells.h from frontend/views. Those headers now live under frontend/mail, which is where the new folder tree source and the view tests include them from. The old paths no longer resolve. The fix is simply to point the five includes at frontend/mail. I don't add forwarding headers in the old directory, because that would leave two ways to reach the same file and hide any stale includes elsewhere.

Nothing about the measurement changes. The shared/debug.h, shared/registry.h and store/maildrop.h includes stay as they are. The build target for this program probably lists include directories or sources, and that still needs a look so it finds the moved files. The check that matters is that the program compiles against the new layout and still exits 0 or 2 for the same reasons as before.